A client that talks to the application server over the network cannot pass a member an object of its own to call back. That rules out members that should hand a large answer over in parts, such as a query result fed to a receiver batch by batch, instead of building the whole answer at once. The receiver should run on the client while the call is running, and its answer should reach the member. A failing receiver should tell the member why. A receiver kept and called after its call has ended should fail clearly. A client that never answers must not hang the server. A client connected to an older server should get a plain refusal.

Today `RemoteConnection::request` sends one frame and reads exactly one answer. The endpoint reads a message, serves CREATE, INVOKE, GET or PUT, and writes the reply. Arguments travel as a list of wire values. A dispatch object on the client has no meaning on the server, so nothing lets a member reach back into the client in the middle of a call. That is the gap: the protocol is strictly one request, one answer.

I want the callback to travel over the same connection, not over a second channel back to the client. The client is already blocked in `request` waiting for the answer, so it can keep reading. While the incoming message is a CALL, it invokes the matching callback and sends back RETURN with the value, or FAILED with the error text, and then waits again. Each callback restarts the call's deadline, because the call is clearly still alive. On the server, INVOKEWITH carries the positions of the callback arguments. The endpoint puts a `ClientCallback` proxy at each of those positions. The proxy sends CALL and waits on a promise that `deliverToCallback` fulfils when the reply arrives on the read loop, before `serve` would otherwise see it. The callbacks stay on the client and are not sent back, but the other by-reference arguments still come back as the member left them.

The server advertises the feature in its greeting as a fifth element, a list of feature names. The client reads that list and remembers whether the server takes callbacks. An older server sends no such list. In that case a call that passes a callback should fail before anything is sent, with a message containing "takes no callbacks", and the connection should stay usable for other calls. `TakesCallbacks` reports this per proxy. An object that is no remote proxy reports false.

There are several edge cases. First, a member can keep a callback and call it after its call has returned, when the client is no longer reading. I mark callbacks live only while the member runs, so a late call fails with a message saying callbacks are answered only while the call that passed them runs, and sends nothing. Second, a callback can throw; its text should reach the member as an AutomationError, and later calls should still work. Third, a callback can return something that cannot be encoded, such as a dispatch object; that becomes FAILED rather than a broken frame. Fourth, a client can be too slow to answer. The new `callbackTimeoutMs` option bounds the wait. When it expires, the endpoint reports "no answer to a callback in time" and closes that connection, and the member hears "did not answer a callback within the time limit". The client's next call then has to reconnect. Closing the connection while a member waits must also release the waiting promise with an error.

The tests should pin down each of these. One test feeds rows to a receiver and checks the count, the exact row values including non-ASCII text, that a False answer stops the member, and that a thrown error reaches the member word for word. Another test uses a short timeout and a slow receiver, checks the report line and the member's error, and then checks that a fast second call succeeds. A third test compares the parts from the server's parts query, one row per part, with the whole answer from SimpleSQL. The last test needs a fake older server.

For that last test I write a small listener on loopback with raw sockets in a thread. It greets with four elements only and answers CREATE and INVOKE generically. This, and the slow receiver's sleep in the timeout test, is why the test file needs `<thread>`.